Saving and loading archives with many strings and integers is slower than it needs to be. Most strings in real documents are plain ASCII. Even so, every read of an eight-bit string runs a full UTF-8 decoder, and every write converts the whole string to UTF-8 in a temporary buffer. Multi-byte integer writes also go through several layers of single-byte appends. I want archive serialization of ASCII-heavy content to be noticeably faster. The bytes written and the strings read back must stay exactly the same as today, including for non-ASCII text.

Right now decodeEightBit always builds a QStringDecoder for UTF-8 with the ConvertInitialBom and Stateless flags and decodes the bytes. Whatever it does with the result afterwards is its existing behaviour. On the write side, writeString calls toUtf8, writes the byte length, and appends the temporary array. writeUInt32 splits into two writeUInt16 calls, each of which splits into two writeUInt8 calls. Every one of those probably repeats the storing check and a one-byte append. All of that is per-call overhead on the hot path.

Any byte below 0x80 means the same character in UTF-8 and Latin-1. So if every byte is ASCII, QString::fromLatin1 gives the same string as the UTF-8 decoder. That is cheap to check with one scan. It also excludes a leading UTF-8 BOM, because those bytes are at or above 0x80, so BOM handling still goes through the decoder. Writing follows the same logic. If every QChar is below 0x80, the UTF-8 bytes equal the low bytes of the UTF-16 units, and the length equals text.size(). I can write the length, resize m_bytes once, and copy the bytes straight in. I prefer this over a generic toLatin1 call because the check makes the equivalence exact and skips the temporary. For integers, I call requireStoring once and append a small little-endian array. The byte order must match the old low-byte-first order exactly.

Non-ASCII input on either side falls back to the existing path unchanged. Tests should round-trip empty strings, pure ASCII, strings containing 0x7F and 0x80, accented and CJK text, and bytes that start with a BOM. They should also check that the bytes writeUInt16 and writeUInt32 produce for values like 0x12345678 and 0xFFFFFFFF match the previous layout.